The editor's line list has no way to sort, reorder or drop many lines in one operation. Callers must shuffle lines one at a time, and bookmarks and marks get separated from their lines. Sorting a range, applying an arbitrary permutation, and removing a chosen set of lines should each be a single step that keeps every line's attributes attached to it.

TVelEditorStrings keeps a record per line through GetLineAttribute, and that pointer is only valid until lines are inserted or deleted. Any bulk rearrangement built from single inserts and deletes invalidates those records over and over. It also risks detaching bookmarks and marks from the text they belong to. I want three members that move text and attribute records together: SortLines over first..last with a three-way compare on string_views, ReorderLines taking a permutation where line first+k becomes the line that stood at first+order[k], and RemoveLines taking a per-line flag vector so removal happens in one pass rather than as repeated deletes. The bodies go in a separate VelEditorStringsBulk.cpp, which needs adding to the build.

For sorting I choose a merge sort over std::sort. A user-supplied comparator may be inconsistent, and std::sort can step outside the range when that happens. A merge sort is also stable, which keeps equal lines in their original order. Edge cases are an empty or single-line range, last below first, and an order vector that is not a true permutation of 0..n-1, which probably should be rejected. Tests should check that bookmarks follow sorted and reordered lines, that an inconsistent comparator stays inside the range, and that RemoveLines keeps the attributes of the lines that survive.